The header and footer writers take everything from the global run settings: the CIF name and the output stream. That ties them to one process-wide configuration. It stops the benchmark, or any caller, from running stages with its own options and output, and it hides what each function depends on. The header and footer should work from the run's options and output that the caller passes in, and the text they write must not change.

Today write_header_at prints the CIF name from run_settings.cif_name and writes to output_destination(). write_footer also writes to output_destination(), and write_header just fetches the local time and forwards it. The rest of the driver is moving to common::Options and common::Output passed explicitly, inside a driver namespace, with run_stages taking them as parameters. The bench tool needs the same, because it builds its own Options. So these functions should take those objects too and no longer include the global run_settings header.

The header gets options for cif_name and the output for its stream, which I fetch through output.stream() so the fprintf calls stay as they are. The footer only needs the output, and out.write covers its fixed text. Everything goes into namespace driver to match the caller. format_time_line stays as it is, so the English month spelling doesn't change. header_footer.h probably needs matching declarations, and every caller, including bench-scale, has to pass its objects. A test should call write_header_at with a fixed tm and a known cif_name and compare the output byte for byte. It should also check that the footer text is unchanged.